The benchmark and test sources, and some of the player code, run well past the line width the rest of the project aims for. Long printf calls, ffmpeg command strings and nested call arguments stretch to about 120 columns, so they are awkward to read side by side and in review tools, and a formatter run on any touched file produces unrelated noise. I want these files reflowed to the narrower width so the codebase is consistent and later diffs stay focused. Nothing observable may change: output text, commands run and behaviour stay exactly as they are.

In this benchmark file, several statements run well past the width the rest of the code keeps to. cpu_seconds adds the user and system times from rusage on one long return line. print_sync, print_seeks and print_cpu each end in a printf whose format string and arguments overflow. print_cpu also builds the ffmpeg command, "ffmpeg -nostdin -v error -re -i '" plus the file plus the rest, on a single overlong line. The same holds in the helper that makes the flash/beep file, in percentile_abs, in the playback test's small_av constant and assertions, and in the video filter setup code.

Nothing here is a bug. The whole need is layout: the files were probably written to a wider limit, around 120 columns, and now have to fit a narrower one, probably 100. If some files stay wide, every formatter pass over a touched file mixes real edits with rewrapping, which makes review harder.

I will reflow by hand, or with the formatter, and not rewrite the code, because the goal is zero semantic change. I will not split string literals. The sync printf format is long enough that it cannot sit after "std::printf(" within the limit, so the call gets broken right after the open paren and the literal moves to its own line with a continuation indent. Splitting the literal into adjacent pieces would also compile to the same bytes, but it makes the text harder to grep and to compare with the program's output. For the ffmpeg command in print_cpu, the whole initializer moves to the next line after "=" and the concatenation stays intact. The other printf calls only need their arguments rewrapped.

The main thing to watch is that the argument lists do not drift. In the printf calls the order of the values must still match the conversions. print_sync keeps seconds, f.beeps, f.flashes and f.offsets.size() against %d, %d, %d and %zu. print_cpu keeps player_cpu, observer.frame_count, ffmpeg_cpu and the guarded ratio in that order, including the `ffmpeg_cpu > 0 ? … : 0.0` fallback. The ternary and the `* 1000` scaling in each call have to come through unchanged. In the flash/beep helper the `+` concatenation of beep, the separator and std::to_string(seconds) gets rewrapped, and the resulting command string must stay byte-identical. The escaped commas and quotes inside those literals are easy to damage by accident.

The same pass applies to the other files that share the limit: the test and benchmark helpers, the playback test, and the video filter configuration with its snprintf of buffersrc_args and the avfilter_graph_create_filter calls. These get only rewrapping, with identical arguments and the same `< 0` checks. Other sources probably need a check too, so the whole tree agrees on one width.

To verify, the project must build without new warnings, since printf format checking would catch a shifted argument whose type no longer matches its conversion. The existing tests must pass unchanged: the playback test's progress expectations, and the percentile_abs index arithmetic. Running the formatter again over the reflowed files should change nothing. That idempotence is the real guard that keeps the width from drifting again. I also want the benchmark's printed lines to match their earlier wording exactly.